Function bodies in the test helpers and tests open their brace on the same line as the signature. Elsewhere the project's style puts a function's opening brace on its own line. This mismatch makes the files inconsistent and makes formatter runs noisy. Bring every function and constructor definition in these files into line with the house style. Behaviour must not change.

In this test helper file, TableRows' constructor, value, column, lines and the two PrintTo overloads (for QString and FieldDef) all put the opening brace at the end of the signature line. The same pattern runs through the sibling test sources: RowWriter's members, runTool, digestOf, args, sortedColumn and namesOf, and the TEST, TEST_P and TEST_F bodies. The style for function definitions is a brace on its own line. Class and struct declarations, and control blocks such as for, if and try, keep the brace on the same line, so only function-level braces move. Constructors with a member initializer list, like RowWriter's and FilterData's, get the brace on the line after the initializer, not after the signature. Lambdas passed inline, such as the test-name generator and the expectEngineError callbacks, stay as they are.

I am moving the braces throughout and not leaving it to a formatter run. A formatter would probably also rewrap other lines, and I want this to be purely a brace move. Nothing semantic changes, so no new test is needed. The existing suite must still build and pass unchanged. The check worth doing is that the whitespace-insensitive content of each file is identical before and after.